When a tournament plays a match from an openings file, each opening is played as a pair of games with the brains taking turns to start. The sequential test should judge such a match by these game pairs, but the pair counts are not kept in the state file. After the tournament is stopped and resumed, the pairs played before the stop are lost, and a pair stopped after its first game loses that game's result. The test should carry on after a resume with the same pair counts, and with any half-played pair, as before the stop.

In this file the state is already saved and loaded per match. `loadState` restores the cross table and the games of the current match, and calls `countLoadedGames`. `addStateFiles` writes each player section with its cells and `GamesKey` entries, then the rules and elapsed files. The tournament now keeps `m_gamePairs[i][j]` (for i < j, counted by brain i's points) and `m_pairFirstHalf` for the pair under way. Nothing writes or reads either of them here, so a resumed run starts with empty pair counts and the SPRT judges too little.

I add `saveGamePairs` and `loadGamePairs` and call them beside the existing code in `addStateFiles` and `loadState`. Each match's pairs go into the section of the lower brain, `PlayerSection(i + 1)`, under a key built from the other brain's number, the same way `GamesKey` is built. The value is five counts separated by spaces, in the order of the first brain's points 0, 0.5, 1, 1.5 and 2. That stays readable in the INI file and is easy to check. I store only i < j. The other direction is mirrored when needed, as `matchGamePairs` already does, so the two sides can never disagree. I could also rebuild the pairs from results.csv, but the state file is what decides how many games count, and lines past that count are cut. Keeping the pairs in the state keeps one source of truth.

Saving only happens when `m_settings.sprtOn` is set and `playsOpeningsInPairs()` is true, and only for matches with at least one pair. That way state files without paired openings don't change at all. The half-played pair's first result goes under a key in the General section. It is written only while `m_pairFirstHalf >= 0` and the tournament is not finished. Otherwise the key is deleted, so a stale half can't come back later. Zero-pair matches are skipped, not cleared, so an old count key could survive only if counts ever dropped back to zero. I think that cannot happen inside one tournament, but it still needs a look.

Loading reads every i < j key. A missing key means no pairs. A value that is not exactly five non-negative integers is refused with a `runtime_error`. The message names the key, the value, the section and the state file path, like the other load errors. Silently dropping it would let the test decide on wrong counts. The half is restored only when it is sane, meaning the value is 0 to 2. It must also match where the match stands: not finished, not credited, and an odd `GamesPlayed`, so the next game is the second of a pair. In every other case it becomes -1, so a leftover key can't be joined with the wrong game.

`SetupResultTables` has to size `m_gamePairs` and reset `m_pairFirstHalf` before loading. Otherwise `loadGamePairs` would loop over an empty table. The parser needs `<sstream>`. The pairs are probably counted in `countGamePair`, which depends on `GamesPlayed` parity, so the restored half must agree with it.

A test should run korvane-cli with `--sprt` and an openings file, kill it mid-match, resume, and check that the pairs counted in the report match the pairs rebuilt from results.csv. One kill should land right after the first game of a pair, so the restored half is exercised. Another test should corrupt the counts key and expect the refusal message.